The drop report needs to come out the same everywhere: the Python Record.drop_report, the GUI's drop-report CSV, and the export frame source. Today each of these carries its own copy of the rules for a frame's sequence number and "damaged" mark. They should share one reading of a raw frame, so the reports cannot drift apart as export lands.

Today RecordFrameSource::read works out FrameInfo's damaged flag inline. The frame is damaged when frameSize is below kHeaderBytes, when HVX_ExtractWn2XferHeader fails, when the read was Short, or when the transfer header's DAMAGED byte is set. It then takes the sequence from HVX_ExtractSequenceNo_WN2 and marks the frame damaged if that fails. RecordFile::dropReport repeats the same checks word for word. I'd rather not add a third copy for the coming export. So this header declares a free function that takes the frame bytes, frameSize and a shortRead flag. It returns a small struct with an optional sequence and the damaged flag. The caller passes in the short-read state, so the function stays independent of MdatReader's enum.

read() and dropReport both call it. The run and difference bookkeeping between frames goes to a shared DropMarks in arventa/record, which I'll check separately. The header now needs <optional>. Tests should pin down several cases. A frame shorter than the header is damaged. A short read is damaged even if its sequence parses. A set DAMAGED byte is damaged. An unreadable sequence gives no sequence and damaged=true.